When the removal utility is started without the /silent switch, it currently shows nothing and simply exits. Interactive users need to see the main removal dialog so they can review detected products and choose what to remove.

Right now InitInstance splits the arguments and checks for "/silent". When the switch is missing, it hits a placeholder comment and returns false, so an interactive launch opens no window at all. The silent path, which lives further down, works, but a person double-clicking the tool gets nothing. The dialog class now exists, so I only need to construct it with instance_ and run DoModal in that branch. Afterwards InitInstance still returns false, because the application has nothing to do once the modal dialog closes.

The dialog's product list is a list-view control, so before creating the dialog I have to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES, and that means including commctrl.h. Without it, dialog creation can probably fail on systems that do not register the class implicitly. The project likely also needs to link comctl32, which I still need to check. The dialog-level tests cover what the dialog shows. For this entry point, a test should pin down that a non-silent launch reaches the dialog and that /silent still skips it.